Laid-out views can report what a screen reader announces, but only as labels and values. There is no record of where each announced item sits on screen, so hosts cannot place focus rectangles or hit-test accessibility items. Tools that need to inspect the whole laid-out element tree, such as finding help text or learning how often displayed text changes (for example timers ticking every second or relative dates every minute), also have no general way to reach every element. We want accessibility output that carries frames, and a way for such whole-tree queries to visit every element.

Today every element's collectAccessibility appends plain AccessibilityNode values holding only a label and a value. The containers in this file just forward to their children: the stack loops over children_, the wrapper forwards to stack_, the overlay/background pair calls base_ then layer_, and the single-child wrappers forward to child_, null-checked in one case. Nowhere does geometry travel with a node, and no element exposes its children generically. So a query like "is there help text anywhere" or "what is the fastest live-updating text" would need a new virtual per query, implemented in every container.

I am switching the collection vector to AccessibilityElement, which pairs a node with a frame. The attribute-bearing modifier element owns the interesting logic, stamping its frame_ onto ignored, combined or relabelled elements. In this file the container changes are mostly signature changes, because they only forward. The base Element's empty default keeps the new signature as well.

For whole-tree queries I am adding forEachChild instead of one virtual per query. The header gives it an empty default, so leaves need nothing. Every container here must override it, or the tree walk silently stops there. Order matters: the header documents drawing order. For the overlay/background element that means layer_ first when behind_ is set, then base_, otherwise base_ then layer_. Its collectAccessibility stays base_ then layer_ regardless, and I leave that untouched. The optional child_ wrapper has to keep its null check in forEachChild. Walking the subtree this way lets help() and liveTextUpdates() stay per-element, with the walker combining the results, for example by taking the maximum of the update rates.

Elsewhere, LaidOutView gets an accessibilityElements method, and accessibilityTree is derived from it, so existing callers probably keep seeing the same labels and values in the same order. Text elements gain a live-update setting. Tests should check three things. First, frames come out right for ignore, combine and labelled modifiers. Second, a background versus an overlay visits its children in drawing order. Third, a walk through the stack, wrapper and single-child containers reaches the leaves, including a wrapper with no child. Finally, accessibilityTree output should stay unchanged for existing cases.